The benchmark's main function has grown into one long block. It prints the headers, measures the cost of a clock reading, and then runs the in/out instructions, /dev/port and ppdev measurements inline, one after another. Finding or changing one backend's measurement means scrolling through the others, and local helpers from one section stay in scope for the rest. I want each backend's measurement set apart on its own so it can be read and edited alone, with main reduced to an outline. The program's behaviour and output must stay exactly as they are today.

Today main prints the two header lines and reads the kernel's clock source. It calibrates and reports the cost of a clock reading, then creates the `rows` and `recordRows` vectors. After that it runs three measurement sections back to back before calling `PrintTable` and `PrintRecorderTable`. The first section asks `ioperm` for three ports from `kData` and, when that works, measures `inb`/`outb` against `portprov::RawX86Ports`. The second opens /dev/port through a `Setup` that holds a shared `int` descriptor and measures pread/pwrite against `portprov::DevPortFile`. The third calls `portprov::FindParallelPorts`, handles the case where it finds nothing, and measures the ppdev ioctls against `portprov::PpdevPorts`. All of this sits in one function body.

There is no bug here. The problem is layout. Each section has its own local state (`devPort`, `devPortOpen`, `parports`), and all of it stays visible to the sections after it. The empty `nothing` setup is declared in main just above the raw in/out section, yet it stays in scope for the sections after it. I want main to read as an outline: print the headers, measure the clock, run each backend, print the tables.

I'll split the file into three free functions, `MeasureRawIo`, `MeasureDevPort` and `MeasurePpdev`, placed inside the existing anonymous namespace next to `Fail`. Each takes `rows` and `recordRows` by reference and appends to them. I could have each function return its own rows and have main concatenate them. I could also put the backends in a table of lambdas and loop over it. Both would change more than this task needs. Passing the shared vectors keeps the append order exactly as it is, so the printed tables come out in the same row order. A loop over a table would make the sections' different failure handling, such as the `ioperm` check and the empty parport list, harder to read than three plain functions.

The `nothing` setup moves into `MeasureRawIo`, since the raw in/out section is where I know it is used. I still need to check that neither the /dev/port nor the ppdev section refers to `nothing`. If one does, it needs its own copy, or the build breaks. I also need to check how the `ioperm` failure branch ends. If it leaves through something that only makes sense in main, such as a return that skips the rest of the run, moving it into a function changes that meaning. It has to become a return from `MeasureRawIo` that lets the other backends still run, or the behaviour has to be kept some other way. The grant itself is a property of the process, so returning from the function does not revoke it. The comment about keeping the grant for the whole run stays true.

The clock-source reading and the header printing stay in main. They run before any backend and are not part of one. The three calls go in the same order the sections ran in before: raw I/O, then /dev/port, then ppdev. The table printing after them stays the same.

To check the change, the build has to compile with each section's locals now in its own scope. A run on a machine with a parallel port should give the same headers and the same rows in the same order. On a machine without one, the ppdev section should report its absence as before while the other two backends still produce rows. The case where `ioperm` fails, for example when not running as root, should also be tried. It should still skip only the raw rows and leave the rest of the run intact.